A results file gives a reader no way to tell which form it was written in. The 1.0.0 files have 17 columns, and newer ones add the description, the checks and the histogram, yet neither CSV nor JSON says which form it is. The JSON also writes others_share as a fraction, such as 0.500, while the CSV writes a percent. Every CSV row and every JSON object should state its form version, and others_share should be a one-decimal percent in both, so that readers and comparison tools can handle old and new files correctly.

At present, json_pass writes others_share with fixed(v.others_share, 3), so a share of 0.5 comes out as "0.500". The CSV writes the same value as a percent, so the two outputs disagree about the unit. Nothing in either output marks the version. The CSV columns after the 1.0.0 ones end at frame_histogram. I plan a kResultsFormat constant, set to 2. It becomes the last of pass_columns, so the 1.0.0 columns and the description columns keep their positions and older readers that index by column still work. In the JSON it goes next to frames. I keep frames second, where 1.0.0 put it. For others_share I reuse share_text, the CSV's formatter, instead of adding another fixed() call, because two formatters could drift apart. The null case, for an unknown share below 0, stays as it is.

This test file has to follow the change. In the CSV test, the header expectation gains the ",format" column and the row expectation ends with ",2". In the JSON test, 0.5 must now read "\"others_share\":50.0" and "\"format\":2" must be present. The separate score report test should also pin the edge values: 0 becomes 0.0 and 0.815 becomes 81.5, with the CSV field carrying the same number.